On a small screen, such as a netbook's 1024 x 600 under a panel, the program's window opens larger than the room the screen has. Its bottom, or its title bar, falls off the screen. The window should be fitted into the available area, frame and all, with its proportions kept, so every control stays reachable.

Today the window takes whatever size it is given and nothing checks it against its screen's available geometry. The layout already scales the content to fill the window with its proportions kept. So the fix is to shrink the window itself. The frame only exists once the window manager has framed the window, so this has to run after showing, not at construction. I measure the frame as frameGeometry's size minus the client size. I subtract that from the screen's room and let Fit::fitted pick a box with the design's proportions. I clamp it to minimumWidth/minimumHeight and move the window to the room's top-left.

I leave full screen and maximized windows alone, and also a window with no screen. For the check of whether fitting is needed, I count only the title bar above the client area, not the side borders. A border of a pixel or two may stick out; fitting every time over that would shrink a window that already fits. The caller that invokes this after framing still needs a look. A test should pin down that an oversized window ends within availableGeometry and that one that already fits keeps its size.